Several sound effects end abruptly or sustain oddly because their notes are a fixed-length tone cut off by their own decay: the sad "wah wah" notes, the horn call, the extra-life arpeggio, the level-complete run. Notes should sound for a held time and then release naturally, as instrument notes already do. The drum kit also lacks a rising swell to lead into a section, and the Glass voice sounds too dull.

The instrument file has a private Held(ToneShape, held, release, velocity) that sets the shape's length to held plus 4.6 times release, so the note rings until it is 40 dB down. It then renders with Tone, applies Release, and scales by velocity. The stingers in other files still build notes from Tone with a hand-picked length and decay, so a note's duration depends on where the buffer happens to end. I want one held-then-released note used everywhere. So I am moving the core into the tone module as a public Held(ToneShape, held, release) that returns the unscaled samples. Its header comment must say that the shape's own length is ignored. The local four-argument overload then becomes a thin wrapper that scales that result. It takes the shape by const reference now, because the copy happens in the shared function. Overload resolution picks the right one by the argument count.

Callers like SquareNote, HornNote, SadNote and LevelComplete's pulse notes switch to Held with new held and release times. Because the length is no longer cut short, their decay values go up. While I'm here, Glass gets a higher modulation index for more brightness. I'm also adding Swell: a noise burst whose attack and filter sweep span the held time, plus a tone that bends up an octave to hz over that time. It needs a declaration beside Crash. A test should check that Held's output length is held + 4.6·release and that Swell peaks near `held`.